The Zembo adapter's VREX reset builds its own copy of the stream receiver. When the stream settings name no sample type, it fails with a bare optional-access error instead of the adapter's descriptive one. Resetting should build and validate the receiver exactly as ComAdptVrex does.

Today ComAdptVrex::BuildReceiver is private and does two jobs. It checks that receiverSettings.dataType is set, throwing "No stream sample type: the stream settings name none" if not. It then reads and range-checks "MtuSize" and builds a receiver for the whole detector. ComAdptZembo::ResetVrex needs a receiver with its own computed frame dimensions, so it repeats the whole VrexTcrReceiver construction. It calls settings.dataType.value(), which throws std::bad_optional_access and never reaches the TCR error. The two copies can also drift apart.

I will split the work. A protected const BuildReceiver(width, height, packetSize) holds the sample-type check and the construction. The private no-argument overload reads and range-checks MtuSize and then delegates with the detector size. ResetVrex then calls the protected one. I am also dropping SetReceiverSettings, but every caller still needs a look first, since derived code may assign receiverSettings directly. A test should pin down that ResetVrex with no dataType raises the TCR exception with that message.